Some lines in the desktop-entry code go past the project's line-length limit, and a few `if` statements put their body on the same line as the condition. That is out of step with the layout the rest of the codebase is moving to. The wanted outcome is to bring this file into line with that style. How the code behaves must not change, and the generated `.desktop` text must stay byte-for-byte identical.

Right now the comment in QuoteExecArgument has a line that runs past the column limit. The `Exec=` concatenation in DesktopEntryText sits on one line. RegisterDesktopEntry has two single-line `if` statements: one returns false when either the applications folder or the executable path is empty, and one returns true when the existing file already matches the text. This is purely a layout job. I'll rewrap the comment so no line is too long, split the `Exec=` concatenation across lines, and move each `if` body onto its own line. The same treatment is probably being applied to the other source files at the same time, such as the RunVerb, HandOver and RunPlayer code, so the files match.

The only risk is in the string building. The pieces "Exec=", QuoteExecArgument(exePath) and " %U\n" must keep their order and contents, and they must still join onto the neighbouring string literals in the same way. Otherwise the entry text changes, and the ReadFileBytes comparison would then trigger a rewrite on the next start. I'll keep the comment's wording exactly as it is and only move the line breaks. A test should still check that DesktopEntryText produces the same output for a plain path, a path with spaces, and a path with backslashes and a percent sign. It should also check that RegisterDesktopEntry returns true without rewriting when the file already matches, and false when given an empty argument.